The terminal renderer learns its output encoding only from a bare true/false flag. That says nothing about which charset is meant and lives apart from the console's own charset handling. The renderer should be told its charset explicitly, and the terminal benchmarks must keep measuring the UTF-8 path.

Today `BM_Terminal_FirstPaint`, `BM_Terminal_RepaintUnchanged` and `BM_Terminal_SmallChange` each build `platform::posix::Renderer r(true)`. The `true` means "UTF-8", but nothing at the call site says so. On the console side, a `locale_is_utf8()` helper reduces the console's `Charset` (or `Charset::from_locale()` when the console isn't open) to a bool. There is also a split between `terminal_console()` and a `console()` that returns a `Console*`. I am collapsing that into a single `console()` that returns `PosixConsole&`, and dropping the bool helper. The renderer should then take a `Charset` directly, rather than a flag derived from one.

I won't keep a bool overload alongside the new constructor. That would keep two ways of saying the same thing and invite the old helper back. The benchmarks therefore pass `Charset::utf8()` explicitly, so they measure the same UTF-8 rendering as before.

Other callers of `locale_is_utf8`, `terminal_console` and the old `console()` probably need updating, and I still need to check them. A test should pin down that a renderer built with the UTF-8 charset emits the same bytes the old `true` path did, for a first paint, an unchanged repaint and a small change.